The text editor window reads and writes files itself, and shows the error dialog from inside that code. The file handling cannot be reused or tested without a window. A failed save is also risky: when the disk fills up partway through, the good file can end up replaced by a cut-off one. The wanted outcome has several parts. Reading and saving should live with the other editor text logic. Failures should reach the caller as a project error carrying a readable message, and the window should decide what to show. A save should never damage the existing file. Saving through a link should update the file the link points to, and devices or pipes should still accept the bytes. A bad answer to the semicolon-number prompt should raise the project's usage error, not a standard exception.

Right now EditorForm::LoadFile opens a QFile itself. It builds the "Cannot open file" and "Cannot read file" messages and calls ShowError directly. SaveFile has a similar block built on QSaveFile. None of this can be exercised without the form. I am moving both paths into the editor text code as ReadTextFile and WriteTextFile. They show nothing and throw FileError with the same wording, plus "Cannot save file". The form catches FileError and passes e.what() to ShowError. The form no longer needs to include QFile or QSaveFile.

Writing needs some care. QSaveFile writes to a temporary file beside the target and renames it into place, which is what protects the old file. But a buffered write that fails may not surface at commit on Qt 6.4, so I flush explicitly and check that the write returned the full size before committing. Whenever any step fails, I call cancelWriting and throw. I capture errorString before cancelling, so the reason stays in the message. There are two edge cases. A path that exists but is not a regular file, such as a device or pipe, cannot be replaced by a rename, so it gets a plain QFile write with a flush check. A symlink is resolved to its canonical path so the link survives. If canonicalFilePath comes back empty, as it does for a dangling link, I fall back to the given path.

SemicolonNumber should throw UsageError instead of std::invalid_argument, with the message text unchanged. Its header comment and test need updating to match. The tests should check four cases: a missing folder fails to open, "/" as a directory fails to open, saving into a missing folder fails, and writing 64 KiB to /dev/full reports a save failure. In each case the message must begin with the expected prefix.